Several files no longer match the project's formatting. Some lines run past the column limit, and some hand-aligned initializer lists and wrapped loop headers don't follow the formatter's layout. This shows up as noise whenever someone runs the formatter or a format check. The wanted outcome is that these sources pass the project's formatter unchanged, with behaviour left exactly as it is.

In the session file, two range-for loops break their initializer list of `&window_.leftButton`, `&window_.rightButton`, `&window_.upButton`, `&window_.downButton` partway through, with a hand-aligned continuation line. They are in `showMoveButtons` and `disableArrowButtons`. The formatter wants the break right after the colon, so the whole braced list fits on one indented line. In `menusClosedDuringAutoPlay`, the `items` vector initializer is aligned by hand, and its third row runs wide. I'll open the brace on its own and lay the eleven menu pointers out three per row in aligned columns, ending with the two column-order items. Element order and contents stay identical, so the set of menus closed during auto-play doesn't change.

I'm not rewriting these loops into a helper or a named array. That would change structure for no gain, and the goal is purely layout. The same pass covers the main window's long `connect` and `addAction` calls and the test's `layoutCases` table, which the formatter expands to one field per line. Nothing here changes semantics, so no new test is needed. The existing layout and piece-cutting tests should still pass as before, and a formatter run over these files should produce no further edits.